The depth and size limits on XML property lists can be slipped past. libplist's XML reader skips a DOCTYPE's internal subset up to the first "]>", and skips double-quoted text inside tags, processing instructions and DOCTYPEs. Something that looks like a comment or CDATA opener in those places can hide tens of thousands of nested arrays from our pre-check, and they then reach libplist unbounded. The check should count nesting and values exactly as libplist's reader would, and refuse anything it cannot read the same way. Ordinary lists must still read unchanged, and binary object handling needs pinning down.

Today the property-list reader refuses lists that nest deeper than maximumDepth (256) or hold more than maximumValues (100,000). The existing test NestingIsBoundedInEitherFormAndThroughSharedChildren runs the reader on a small stack, so unbounded recursion would show. For XML, the count probably comes from a scan of the text before libplist sees it. That scan evidently treats markup on its own terms, not libplist's. A "<!--" inside a DOCTYPE's internal subset, a quoted attribute value or a processing instruction looks to a naive scanner like the start of a comment. It then skips everything up to a matching "-->". libplist does not see a comment there: it jumps to the first "]>" or past the closing quote and parses every <array> that follows.

The fix is a scan that mirrors libplist's reader. It should skip exactly what libplist skips: internal subsets to the first "]>", and double-quoted text inside tags, PIs and DOCTYPEs. It should treat comments and CDATA as comments and CDATA only where libplist does. Anything it can't follow the same way is refused rather than guessed at. I'll declare it as xmlWithinBounds in its own header so the rule about agreeing with libplist sits in one place. The other route the code suggests is hardening the existing counting heuristics case by case. That would keep losing to the next disagreement, and refusing what we cannot match is the stronger property. The comment on maximumValues also needs updating: every value costs a value on our side, but only an XML list's values cost a libplist node.

The cases I want pinned each use 20,000 repetitions, closed in turn after the last opening. They are a comment opener in an internal subset, one in a quoted attribute with a matching closer later, one in a PI, a CDATA opener in a quoted DOCTYPE string with "]]>" in a later comment, and end tags inside quoted attribute values. All must yield nullopt on the small stack. A fixture file with an internal subset hiding 20,000 nested arrays goes into the fixtures folder as well. A small repeated helper builds these strings.

The stricter scan must not lose real values. It should still read "a" after an odd internal subset. It should still read "b" past a PI with a quoted "?>" and an attribute holding "<!--". Inside a string, a comment and CDATA should combine to give "xy<z>". Trailing garbage after the top value matters too: libplist reads nothing after it. So 20,000 unclosed arrays after a closed top array should read as an empty array, not be refused.

While I'm pinning behaviour, the binary side deserves the same treatment, since a future reader change could silently diverge there. The cases are UTF-16 pairs, unpaired surrogates dropped, and a lead surrogate kept across another unit. An empty UTF-16 marker is refused. An 8-byte integer is signed (-2). A 16-byte integer keeps its low eight bytes (256), and a 32-byte one is refused. A 4-byte real reads as 1.5. Dates come out as the values the reader yields now, including -0.5 for -1.5. A 2-byte UID gives 258, and a 5-byte one is refused. A set reads as an array. With a duplicated key, the later value wins. Integer keys, null, a 0x71 string and an integer running past the objects are all refused. Building reals needs std::memcpy, hence <cstring>.

Separately, the benchmark finds fixtures relative to __FILE__. I'll switch it to MUREL_SOURCE_DIRECTORY so it doesn't depend on how the compiler spells paths. The build probably has to define that macro for the benchmark target, which still needs a look.